Two test suites each carry their own near-identical helper that records everything the host can observe of loaded modules: element values as bit patterns, texts and image flags, the named values, and counts of named-log entries, key events and element operations. The copies can drift apart, and each one only looks at the gauges listed by hand in its file. The host harness should provide this capture once, covering every gauge a module registers, so both suites compare the same complete picture before and after stray service calls.

In this file, the WineUnits test UnknownServicesChangeNothing builds an Observed struct through a local observe(n1, n2). It walks the gauge names in kNames, refreshes each gauge's elements, and records value bits, text and image_flags. It then adds the named names and their value bits, plus the sizes of the named log, key events and element ops. The lifecycle tests hold an almost line-for-line copy keyed on kGauges, with simulator-variable read counts added. The duplication is the problem: a fix or extension in one copy will not reach the other.

I'm moving the capture into the host harness as a HostSnapshot struct with a defaulted operator== and a host_snapshot function that takes a vector of modules. Rather than taking a gauge-name list from each caller, it walks host_linkage(m)->gauges up to the null terminator. That way a snapshot covers every gauge the module exposes, and no caller can leave one out. This is why I'm not just lifting the existing observe with a name-list parameter. One consequence is that element order now follows linkage order rather than kNames order. Since both sides of each comparison come from the same function, that probably does not matter. A small double_bits helper keeps the bit-pattern trick in one place, so NaN still compares equal to NaN.

Here the local struct and function go away. before and after become host_snapshot({n1, n2}), and the field-by-field EXPECT_EQs stay as they are, since HostSnapshot keeps the same field names. kNames is still needed for the host_service loop. The lifecycle suite keeps its own Observed, wrapping a HostSnapshot next to its read counts. The test should still pin down that unknown service codes, including negative and very large ones, leave every observable field unchanged.